When the AVI writer compresses video to a Y'CbCr codec, the colours are not pinned to anything. The conversion from our blue-green-red rows uses whatever matrix and range the scaler defaults to, and codecs that can label their colours in the bitstream (H.264, HEVC, VP9, AV1) are left unlabelled. Players then guess, and a converted file can come out with shifted colours or crushed blacks. Written files should use the colours AVI players assume, BT.601 at limited range (full range for the yuvj formats), and carry that label wherever the codec allows.

Today `FfmpegAviWriter` builds its own picture path. `preparePicture` allocates an encoder-sized `AVFrame` and makes a plain `sws_getContext` from `AV_PIX_FMT_BGR24` to `encoder_->pix_fmt` with `SWS_BICUBIC`. It never states a colour matrix or range, so the conversion uses swscale's defaults. `toEncoderPicture` takes the rows top-down. When the encoder's size differs from the track's, it copies them into `paddedPixels_`, repeating the last column and row, and scales into `picture_`. `openEncoder` is given no colour information at all, so a codec that can signal matrix and range writes nothing. What the pixels are supposed to mean is left to chance on both sides.

The fix has two halves that must agree. Conversion into the encoder's format has to use an explicit matrix and range, and the encoder has to be told the same values so it can write them where the bitstream has a place for them. A single constant, `kAviColours`, holds BT.601 (SMPTE 170M) at MPEG (limited) range, with primaries and transfer left unspecified. I pass it both to `openEncoder` and to the picture preparation, so the two can't drift apart. The yuvj formats are full range by definition. The conversion has to respect that and not force limited range onto them, and I note this in the constant's comment.

I could set colorspace details on the scaler inside `preparePicture` right here. But the reader has its own copy of frame-to-rows scaling in `toRows`, with a cached `sws_getCachedContext` going the other way, and it is getting the same treatment. So I move the writer's frame, scaler and padding buffer into a shared `PicturesFromRows` in the new ffmpeg pictures header. The writer then calls `pictures_.prepare(encoder_.get(), video.width, video.height, kAviColours)` after the header is written, and `pictures_.convert(picture)` per frame. `convert` returns the `AVFrame` to stamp with `pts` and `quality` before `avcodec_send_frame`, or null on failure, which maps to `kWriteFailed`. That lets me drop `picture_`, `scaler_`, `paddedPixels_` and `padded_` from the class. I no longer call `picture.topDown()` here, so the helper has to take care of row order itself. I want to confirm it does.

`openEncoder` gains a `const Colours& tags` parameter. Per its comment, the tags are written only for H.264, HEVC, VP9 and AV1, and only when the chosen pixel format is Y'CbCr. An RGB-format encoder must not be labelled with a YUV matrix. Every other caller of `openEncoder` needs updating to pass colours, so I still need to look for them. Raw DIB output (`raw_`) skips all of this and keeps going through `keepRawPicture` unchanged.

Several edge cases need care. Padding must behave exactly as before: when the encoder rounds dimensions up, the last column and row repeat instead of leaving garbage, which the helper now owns. `prepare` failing still yields `kCodecUnusable`, and a failed conversion still yields `kWriteFailed`. The primaries and transfer stay unspecified on purpose. AVI players don't act on them, and claiming something we didn't convert for would be worse than silence.

Tests should pin down a few things. A known colour, such as mid grey and a saturated primary, encoded with a 4:2:0 codec and decoded back, should land within a small tolerance of the input, with black at 16 and white at 235 in luma for limited-range formats. An H.264 or similar stream should report matrix SMPTE 170M and limited range when probed. An RGB-format codec should carry no such tags. An odd-sized picture forced onto an even-sized encoder should still show repeated edge pixels. The rows must not come out upside down after the move to the shared helper.